json_escape only doubles backslashes and escapes quotes. Tabs, newlines and other control characters in a path therefore go raw into the JSON documents sent to callbacks, and that JSON is invalid. Control characters should get JSON's standard escapes, and UTF-8 bytes should pass through unchanged.

Today json_escape doubles each backslash and escapes each double quote once. Everything else is copied as it is, so a path such as "/tmp/a\tb\nc/…" ends up in the document with a literal tab and newline. JSON forbids unescaped control characters inside strings, so any strict parser rejects those error documents. The fix belongs in the escaper itself. Patching individual callers would miss other paths that flow through it.

Short escapes cover \t and \n and probably \b, \f and \r. The remaining bytes below 0x20 need \u00XX. Bytes at 0x80 and above must stay untouched so that UTF-8 such as "é" survives. That matters most if char is signed, because then a plain less-than-0x20 test would also catch high bytes. The existing backslash and quote cases, the empty string and nullptr must keep their behaviour. The test's comment and expectation change so that the tab and newline come out escaped while the UTF-8 bytes stay raw.